The core library still pops up message boxes itself. Low-level helpers such as the file delete routine take a "report errors" flag, and on failure they show a system error dialogue. Core should stay free of UI so that it can run headless and in tests. Reporting errors to the user should happen only in UI code.

Today `zk::DeleteFileOrDefer` in the wizard's `DeleteUnfinishedArchive` takes a trailing boolean that controls whether a failure is reported. Other core helpers take the same kind of flag: `OpenFile`, `FileSizeOf`, `WriteFully`, `MakeSystemSha256`. That flag ends in `ReportLastError` in core/last_error, and `ReportLastError` calls `ShowMessageBox`. So core depends on the message box header. The message box, together with pickers, belongs under ui/, and the reporting flag goes away. Callers that want a dialogue show one themselves; worker_dialogue gains a `ShowSystemError` for that, which keeps the last-error code intact afterwards.

In this file there are two changes. The include moves to ui/message_box.h. The delete call drops its final false, and since it passed false it never showed a box anyway, so behaviour stays the same. The retry loop, which checks `PathExists` and sleeps between attempts, is untouched. Every caller of the changed helpers needs the same argument trimmed. Tests should confirm that `OpenFile` failures still return null with the right error code, now without the extra argument.